Background jobs such as rendering gallery images, finding covers, searching, building indexes and listing devices all run on Qt's global thread pool. That pool is shared with everything else in the process. These app jobs should run on one pool the app owns, so their concurrency is controlled in a single place and cannot starve or be starved by unrelated users of the global pool.

Right now GalleryImageView::prepare calls QtConcurrent::run(&GalleryImageView::draw, image, target, ratio) with no pool argument, so the job lands on QThreadPool::globalInstance(). The same happens in many other places: CoverView, SearchView, HomeView, QueueReader, LibraryTitleIndex and others. DR14Analyzer already takes an optional pool but falls back to the global instance. I want one app-owned pool that all of these use by default. I'll add a shared accessor, workPool(), in core/WorkPool.h and pass it as the first argument to QtConcurrent::run at every call site. I prefer this to calling setMaxThreadCount on the global pool, because that would also limit unrelated code that uses the global pool.

In GalleryImageView the change is just the include and the extra argument. The QPointer guard after co_await stays as it is. DR14Analyzer keeps the caller's pool when one is given and otherwise falls back to workPool(). A test should check that draw still runs and that the view still renders. Ideally it also checks that jobs land on workPool() and not on the global instance.